When the history page fills its record grid, each detector takes five rows, but only the first should carry its number and IDs. The code still writes four blank cells on every other row. The grid should look the same, but the fill should write only cells that hold content.

In fillRecords, each detector gets five rows, one per gas. Row n == 0 starts with the running number k + 1 and the IdCells of the row. The other four rows pad the same columns with four empty QStrings so that the gas name lines up, and the whole list goes to SetGridRowCells from column 0. Those blanks write nothing useful, because the grid is cleared before it is filled. I want to start the follow-on rows at column 4 and send only the gas name, values and due text. That keeps the cells below the number and IDs as they were after the clear. I prefer this to keeping the padding because it writes only cells with content.

This relies on two things I still need to check. First, the grid really must be cleared before every fill. Otherwise stale IDs from an earlier, longer layout would survive in columns 0 to 3. Second, the number plus IdCells must come to exactly four cells, or the hard-coded 4 drifts out of line with the first row. The dueColumn colouring is unchanged. A test should refill the grid over an earlier layout and check that rows 2 to 5 of each detector have empty columns 0 to 3 and the gas name in column 4.